When the engine's address uses a host name rather than a literal address, the team import checks cannot reliably tell whose program listens there. The name may not be resolved yet when they check. These checks run asynchronously and can afford to wait. They should wait until the name is known before judging whether another user holds the engine's address, so the import is not refused or allowed on an unknown answer.

Both import_local_data and team_import_local call held_by_another(local_engine_holder(app)) before copying. host_addresses no longer waits on the resolver: for a host name it takes host_answer_now, and a name with no answer yet stands for nothing known. That fits the main thread, which must not block. These two paths are coroutines, though, and can wait. If they read the holder without a settled lookup, a configured host name would be judged on a missing answer.

So I replace the synchronous call with co_await local_engine_holder_settled(app) and keep the result in a const EngineHolder before testing held_by_another. That function first settles the host through the program's one lookup and then asks address_holder. I don't want to move the wait into local_engine_holder itself, because the main thread still calls it. The same change applies in compute_share and team_bridge_cycle. Literal addresses and localhost-style names should behave as before. A test should pin down that a configured name whose lookup is pending gets resolved before the holder check runs.